The I2C bus driver decides for itself whether to use the kernel's system call or the controller registers: it reads the kernel revision from the PLC register area. That ties a low-level platform file to core register state. It also sleeps in places, although the simulated devices answer at once. The bus should receive the path choice from the I/O layer above it, and a transfer should finish when its call returns.

Right now `i2c0_init()` takes no arguments and calls `I2c_KernelBuild()`. That function pulls characters 7 and 8 of the revision text out of `ESR_Get(9..13)` and uses 32 or above to pick the kernel path. So this platform header declares something that needs the core register file. The I/O layer's `EnsureBus` and the bus's own lazy `Ready()` both call init blind. I want `i2c0_init(u16 kernelBuild)` to take the build as a parameter. `I2c_KernelBuild` then moves to the I/O header, because the I/O layer is the one that reads the ESR words. `EnsureBus` passes `I2c_KernelBuild()` through. `Ready()` can't reach the I/O side, so when a transfer comes before any set-up it re-initialises with `g.kernel ? 32 : 0`. That repeats whichever path was last chosen, which is the direct one at first. I'll note that in a comment. I'm also folding the file's loose globals into one `State` struct while I'm in there.

The soft-reset `nanosleep` and the I/O layer's byte-write pauses go away. The refusal loop is already bounded by `kRefusedLimit`, so it counts refusals instead of timing them. The header comment should say that transfers complete on return. The bus tests call `i2c0_init(I2c_KernelBuild())`. They should still check that the revision text picks the path exactly at the threshold of 32, and that the kernel and direct paths move the same bytes.